When a web depiction goes out of sight, for example because another screen is pushed on top or the user switches tabs, the page's process is suspended after a few seconds. Coming back reloads the page and throws away links followed, typed text and scroll position. The page should stay exactly as the user left it until the screen is closed.

Right now viewDidDisappear starts a single-shot QTimer, suspendTimer_, with an interval of kSuspendAfterMs. When the timer fires and the controller is not on screen, it calls webView_->suspend(). On a later viewDidAppear the code stops the timer and calls resume(). The comment on that code says that coming back loads the page again. That reload is the problem: anything the user did inside the page is lost. Making the delay longer or shorter would only move the point at which state is lost. Saving and restoring state inside the remote process would be fragile. So I am dropping suspension entirely.

That means removing the viewDidDisappear override, the suspendTimer_ member, the QTimer forward declaration and the kSuspendAfterMs constant. viewDidAppear then just returns after the first appearance. I am also extending the createWebView comment to say the page is kept as the user left it while out of sight. The process still ends when the screen closes, as that comment says. Once nothing calls RemoteWebView's suspend and resume, they may be unused and need a look. The trade-off is memory: a hidden depiction keeps its process. A test should push another screen, wait well past the old delay, pop back, and check that the scroll position and typed text are unchanged and the page did not reload.